When the main thread's stack grows past its limit (ulimit -s), the program dies with a plain crash. Running out of memory is supposed to end every program with a single "out of memory" line and status 1. That line should name the stack limit, so users can tell a stack overflow apart from a real bug.

Today this comment lists three ways a program ends out of memory: a failed allocation through the new-handler, a crash or abort after an allocation has failed, and std::terminate for bad_alloc or a thread that could not be made. A stack overflow on the main thread fits none of them. No allocation has failed, so cameOfRunningOut returns false and the SIGSEGV stays a crash. The handler also has no stack left to run on. I will let the handlers run on a static stack of their own. A SIGSEGV from the kernel on the main thread then counts as the stack running out when its address lies below the lowest address the limit allows and within the guard gap under it. I read that lowest address from getrlimit at install time. That case ends the program with a prebuilt line naming the limit.

Other threads cannot be watched the same way, because Mesa's threads have no stack for a handler. I will say so in this comment and note that our own threads keep large buffers off their stacks. The comment has to count four ways now. A test should run a program under a small ulimit -s, recurse until it faults, and expect the line with the limit and status 1. A fault far from the limit must still stay a crash.